When the model test-data folder is missing, listing the model files throws while the test program is still starting, so the whole test binary dies before any test runs. It should instead fail one clear test that points at the missing folder.

ModelFiles() walks MODEL_TESTDATA_DIR with std::filesystem::directory_iterator. Because it builds the parameter list for RealModelFile, it runs during program start-up. A missing folder makes the iterator throw there, which probably aborts the binary with an unhelpful exception and takes the unrelated tests down with it. I want ModelFiles() to check the folder first with the shared TestDataFolderExists helper that the PNG tests also use, and to return an empty list when the folder is absent. The parameterised tests then have nothing to run, and the failure moves to a normal test.

That test is RealModelFiles.AllNineAreThere. It should begin with ASSERT_TRUE(TestDataFolderExists(MODEL_TESTDATA_DIR)), so a missing folder is reported as a missing folder rather than as a confusing count of 0 against 9. The helper probably names the folder in its failure message, which needs a check. I also want to check whether googletest complains about a parameterised suite with no instances.